Every card slot synthesises each piece of speech itself, even when another slot has already made the same piece, so repeated prompts cost full engine time on every channel. Slots should share what has already been synthesised, so the same text and voice is made once and then reused.

Right now the pool's makeWorker builds each SlotWorker from only its slot, its mu-law file, its engine, the poll interval and the clock. Nothing is shared across slots, so each worker synthesises into its own file, and ChannelPlayback then loads that file for the card. I want one cache of synthesised pieces that the pool owns and that every worker uses. Workers take a pointer to it, where null means synthesise every piece. The pool declares the cache before the worker containers so it is destroyed after the workers that still use it. Because makeWorker now hands out a non-const pointer to a member, it can no longer be const.

Playback can't keep reading the mu-law file, because on a cache hit this slot never wrote it. So the worker has to expose the last piece handed over, already in A-law, and PieceLoader gets a read that returns a buffer of its own. A worker waiting on a piece another slot is still making has to be woken on stop, cancel, new requests and destruction. Tests should cover a hit on a second slot, a stop during that wait, and a slot without an engine giving an empty piece.